When a request fails because the connection could not be made at all (refused, the name lookup failed, the connect timed out), the client tries the transfer a second time on a new connection. That second attempt only waits as long again before failing the same way, so an unreachable server doubles the delay before the caller sees the error. The one retry should apply only when a reused kept-alive connection failed before any response arrived.

Today Perform reports success when the transfer is CURLE_OK, or curl made a connection, or header bytes came back; any other outcome counts as "failed on a reused connection", and the caller retries once with CURLOPT_FRESH_CONNECT set. That catch-all is the problem. A refused connection, a failed lookup or a connect timeout all leave CURLINFO_NUM_CONNECTS at zero, because curl counts only connections it made and never a failed one, and no headers arrive. So they look like a dead kept-alive connection and get a pointless second try. I can't use "curl still held a connection beforehand" as the test either: curl may have found that connection closed and then failed to open a new one.

Instead I flip the predicate so Perform returns true only for the retryable case. That means the error must be one that needs a connection to happen (CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING), with no connection made and no header bytes. A send or receive error with zero new connections must have gone over a reused one. The caller's condition flips to match, and the comments on both sides need rewording. Tests should check three things. A refused port fails after a single attempt. A server that closes a kept-alive connection on reuse still gets one retry on a fresh connection. An error after headers arrived is not retried.